The file-replacement test does not follow the layout the project's formatter produces. Several data rows pack multiple list elements onto one line, one statement runs past the line limit, and one assignment is wrapped in a way the formatter would redo. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated reviews and keeps a formatting check from passing cleanly. I want the file laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

The test registers its cases in `checkerFindsMissingSteps_data` as `QTest::newRow(...) << QStringList{...} << QString()` rows built from strace-style lines. Later, `settingsIniReplacedDurably` writes a starting `settings.ini` and builds the canonical `target` path. The logic is fine, but the layout follows no single rule. Two rows put `<< QStringList{` on a separate line under the row name. The "a call split by another process" row bin-packs `namedTemporary[0], namedTemporary[1]` and `namedTemporary[4], namedTemporary[5]` onto shared lines. The `QVERIFY(folder.writeFile(...))` call is one over-long line. The `target` assignment breaks after `canonicalFilePath()` and aligns the `+` under the expression.

The style the rest of the tree is moving to is visible in the other files touched alongside this one. Once a braced list or argument list has to wrap, each element goes on its own line. A long initialisation breaks before the `=` and puts the right-hand side on its own indented line. A long call breaks between arguments. That same pattern shows up in the strace argument list in the support code, in the `PowerLossHistory` constructor and `checkLosses` parameters, and in the `sortTypes` and `letters` initialisers. This file should end up consistent with them.

I will run the formatter rather than hand-tune a layout I happen to prefer. The goal is that a later run over the file changes nothing. Any manual variant, such as keeping the continuation `<< QStringList{` on its own line because it reads better, would just be rewritten again next time. With the rows for "unnamed file linked, then renamed" and "relative names, renameat2", the formatter keeps `<< QStringList{` on the `newRow` line, lists the elements below it, and closes with `} << QString();`. That form is fine and still reads as one row per case.

The edge cases are the string contents, because nothing about them may move. The long `openat` and `linkat` entries are split into adjacent literals. Those must stay as they are, so each concatenates to exactly the same trace line. The escaped quotes and `\\r\\n` inside them must come through untouched. The order of elements in each `QStringList`, including the mix of `namedTemporary[i]` references and inline lines in the split-call row, must stay identical. So must each row's expected `QString()` result. The `writeFile` content string and the `"/settings.ini"` suffix on `target` are unchanged too. Only whitespace and line breaks differ.

Other files get the same treatment in the same pass: the tracing support code, the power-loss history helper, and the power-loss test. The power-loss test also has a real change in where its loss disks are written, and that belongs in its own review rather than mixed into the reasoning here. For this file, nothing outside it depends on the layout, so nothing else has to follow.

No new test is needed. What has to hold is that the data-driven test still produces the same row names with the same inputs, and that `checkerFindsMissingSteps` and `settingsIniReplacedDurably` pass exactly as before. The latter still skips when strace is missing. Beyond that, running the formatter over the file again should leave it byte-for-byte unchanged, which is the real check that the goal is met.